Beyond the polar circles the Placidus cusps for some charts are wrong even when they come out in zodiac order. Some cusps never settle, or settle on an ecliptic point that never rises or never sets. Opposite cusps then fail to be opposite, and the chart still shows them as Placidus. The chart code needs a way to tell, per moment and place, whether every intermediate cusp really settled, so it can fall back to Porphyry in the other cases.

Today the only polar safeguards are CasasPolares, which is a plain latitude-versus-obliquity test, and CuspidesEnOrden. Neither catches a chart whose clamped cusps happen to stay in order while the iteration never converged. The tests give an example: 69.7N 170.31E, 1948-07-18, where house 12 is 37º wide and house 6 is 5º. Rejecting every polar latitude would throw away charts that do settle and do trisect correctly, so I'd rather check each cusp after the fact. For each cusp in kIntermedias I recompute the unclamped cosine of the semi-arc, -tan φ · tan δ with δ taken from the cusp longitude. If its magnitude is not strictly below 1, the point never rises or never sets. I then run one more IteraCuspideDirecta pass and require the move to stay under kToleranciaAsentadaPlacidus, which is 10". The 10" slack is needed because near 55° and up the slow cusps hit the iteration cap a few arcseconds from their limit. The negated comparisons make NaN count as unsettled. If AngulosPlacidus refuses the place, the answer is false.

The header needs the declaration and the constant. Efemeride gets a virtual CasasAsentadas that defaults to true, and the real ephemeris forwards it. Tests should check that the unsettled rows fall back to Porphyry and match swetest, and that the settled polar rows pass the opposition and trisection geometry.